The gang command has two rough edges. A backup folder given with a trailing slash, such as "ro/", is passed along as is and can come out as "ro//" in what is shown. The end-of-run summary line is built by hand in the command instead of being worded by the run itself. Paths should read cleanly, and the summary should be worded once, in the run, for every place that prints it.

Right now GangCommand::prepare copies m_invocation.backupDir into job.backupDir unchanged. A trailing separator goes on into every later path and message built from it, which is how "ro//" appears. I'll pass it through QDir::cleanPath so "ro/" becomes "ro". resolveBackupTarget already treats a name without a trailing slash as a folder, so dropping the slash costs nothing. One edge: an empty string stays empty after cleanPath, so the isEmpty check that skips the backup still holds.

In allDone the summary is written out by hand: the passed and failed counts, then a "port lost N time(s)" clause when ports were lost. I'll print m_run->summary() instead, so the run owns that wording and the command no longer repeats it. I still need to check that summary() gives the same counts and the same lost-port clause. The exit code still comes from failed, lost and m_logFailed, so it does not change. A test should pin the summary text for a run that lost a port, and the folder shown when the backup dir has a trailing slash.